The service control window cannot tell whether the managed service is actually running. It only knows whether the service is installed. It should be able to check the live state, so that what it shows and offers matches reality instead of assuming the service is up.

The controller interface IControleServico is getting a query that asks whether a service is running on a given machine. The test doubles have to follow it or the tests will not compile. There are two of them. TServicoFalso holds an instalado flag and a falhaPasta answer, and it logs each action into chamadas, for example "parar " plus machine and service. The forwarding class exists because the window owns its controller, so it passes every call on to a fake that outlives the window. Both need the new method.

In the fake I add an emExecucao flag that defaults to true, so existing tests keep their present assumption of a running service. The answer is instalado && emExecucao, because an uninstalled service cannot be running. I deliberately do not push the query into chamadas. It is a read, not an action, and the window may call it any number of times, so logging it would break the existing call-order assertions. The forwarder just delegates. New tests should cover three cases: installed and stopped, not installed (reports not running whatever emExecucao is set to), and installed and running (the default path stays unchanged).